The school feed panel in the special-days dialog shows the feed's "data time" as a raw timestamp string, for example "2027-01-04T07:00:00+08:00". It also crams "last checked" and "data time" onto one line. Teachers should see the school's own date and time in a plain readable form that keeps the time zone (which may differ from the computer's), shows UTC when the zone is Z, and puts each field on its own line.

Right now showSchoolFeed builds the status text by passing `s.made` straight through QString::fromStdString, or a placeholder when it is empty. "上次检查" and "数据时间" are joined by a full-width space on one line. That means a teacher reads an ISO-8601 string with the 'T' separator, seconds, maybe fractional seconds, and an offset or 'Z'. It is accurate but awkward, and the long string crowds the shared line.

I'll add a small local formatter lambda alongside `stamp`. I want to show the school's own time and offset rather than convert to local time, so I won't parse into QDateTime; that would invite shifting the clock into the computer's zone. Plain string slicing keeps exactly what the school sent. The date comes from the first 10 characters and HH:MM from position 11. Everything from index 19 on is seconds-fraction plus zone, so I find the first character that isn't a dot or digit with a QRegularExpression. That is where the zone starts. "Z" becomes " UTC", an empty zone adds nothing, and anything else is appended after a space.

For edge cases: an empty string keeps the existing placeholder. Anything shorter than 19 characters, or without 'T' at index 10, falls back to the raw text so nothing gets mangled. I'll also split the status template onto three lines. Tests should pin down four things: offset, Z, fractional seconds with an offset, and a missing zone. They should also check that a malformed or short input passes through untouched.